Record drawing takes the work-area scroll as two loose integers, scrollX and scrollY, and every drawing routine repeats the arithmetic that turns a work-area position into a client position. The mapping should be stated once and passed around as a single value, so that records, wires and the drawing window all agree on where a point lands on screen.

Today each draw overload in this header takes a canvas, a record, scrollX and scrollY. The wire overload also takes the visible rect. Inside, ElementBitmaps keeps x_, y_, scrollX_ and scrollY_ and calls toScreen per axis. The indicator text computes its own toScreen offsets. CWireLayer has a private toClient built from toScreen, and CDrawingWindow adds the scroll offsets to the visible rect by hand. That is four copies of one mapping. A pair of ints also invites swapped arguments, and a later change to the mapping would have to touch them all.

I'll use the viewport type from model/Viewport.h, whose toClient maps a work-area point, optionally with an offset such as {dx, dy}, to a client point. The three draw signatures take a const Viewport& in place of the scroll pair. ElementBitmaps holds a corner Point and the viewport. CWireLayer drops its own toClient, and CDrawingWindow is built from the visible rect and the view. The wire window and coverage limits still work from the visible rect, so their bounds shouldn't move. A test should check that elements, indicator digits, wire lines and end circles land at the same client pixels as before for nonzero scroll, including negative offsets. It should also check that the window's culling matches.